When the only frame a JP2 writer has begun is discarded before it is complete, finalizing still goes ahead as if a file existed, and something can be left at the target path. Finalizing should fail with a clear "no codestream" error, and no file should remain at or beside that path.

At the moment PublishTarget returns early only when m_bHoldsFrame is set. Otherwise it goes on to move the staging file over the real path, even when every frame that was begun has been thrown away by DiscardFrames. So a writer that flushed one tile of a two-tile frame and then discarded it can still publish a file with no codestream. The destructor calls Finalize and then resets the codestream, clears the box map and releases its unknown data. On the exception paths inside Finalize the target is never given up either, so a staging or partial file is probably left lying around.

My fix is to check m_target.codestream_count() before publishing and return KV_ERR_JP2_NO_CODESTREAM when it is zero. I also call AbandonTarget whenever no whole frame is held: in both catch branches of Finalize and in the destructor after Finalize. That covers error returns too, which a check at publish time alone would miss. The test writes one 32x32 tile of a 64x32 image, discards the frame, expects that error from Finalize, then destroys the writer and asserts that the directory is empty.